The updater driver keeps its per-run state in process-wide globals: directories, flags such as isStagedUpdate, and the success result. That makes a run hard to reason about or to drive from a caller. Each run's state should live in one value that is passed explicitly, and a run, once parsed, should be startable directly.

Today the driver reads globals such as updateDir, applyToDir, isStagedUpdate and isReplaceRequest. ComputeInstallDir fills a caller's buffer from those globals, and DoUpdate takes a RunFiles holding the apply-to and archive descriptors. The dry run re-parses argc/argv on its own through WantsDryRun and RunDryRun. I am gathering all of this into a Run struct that ReadCommandLine fills. It holds the resolved dirs, installDir and hasInstallDir, the check and json flags, the descriptors, the locks, the progress handle and runSucceeded. TakeRunLock, DoUpdate, RunDryRun and RefuseDestructiveTargets then take that Run. Passing one value is better than threading each global through as its own parameter, because the set of fields keeps growing.

In this header I forward-declare Run and ProgressWindow, so the header does not pull in their definitions. I am also splitting the part after parsing out of UpdaterMain into ApplyUpdate(Run&, ProgressWindow*). It takes a null window to mean no UI. It must still chdir into the apply-to directory and call set_install_dir with run.applyTo. Its return value should follow UpdaterMain's convention. A test should drive ApplyUpdate with a hand-built Run and no window, then check the exit code. It should also check the case where hasInstallDir is false, which must still refuse with "Could not get the installation directory".